When practice words are drawn from a file, the code reads the word characters and the empty-inList check from the raw run settings. The "nothing matched" hint and the "only prosigns fit" note also print the lesson's characters from those settings. The character lists actually prepared for the run can differ from them, so a learner may get words matched against the wrong characters, or a message naming characters the run does not use. Matching, the empty-list refusal and both messages should all use the character lists the run really works with.

Today `practiceWords` takes both `Settings` and a mutable `Lists`, yet for its own matching and checks it uses only `s.inList` and `s.cgList`. It refuses when `s.inList` is empty and builds the `wordPattern` from `s.inList` or `s.cgList`, depending on `wordsFromInList(s)`. `nothingMatchedHint` takes `Settings` and a file name but no `Lists`, and shows `prosignText(s.cgList)` for the lesson. `noteOnlyProsigns` already receives `lists` but still prints `prosignText(s.cgList)`. `fillArray` and `headCopyRuns` get `lists`, so the settings copies are probably just the raw option values, while `Lists` holds what the run resolved. If the two differ, the matching here and the text around it describe a different alphabet from the one the rest of the run uses.

The fix is to read from `Lists` everywhere in this path. The empty check becomes `lists.inList.empty()`. The decoded match list becomes `lists.inList` or `lists.cgList`. `nothingMatchedHint` gets a `const Lists&` and prints `lists.cgList`, so its call site in `practiceWords` now passes `lists`. In `noteOnlyProsigns` I use `lists.lessonChars` rather than `lists.cgList`. That note is about which lesson a word fits, so it should name the lesson's own characters; `cgList` may hold more than that, though I still need to check how the two are filled. I considered copying the resolved lists back into `Settings` so the call sites could stay unchanged. I rejected it because it would leave two sources of truth, and `Lists` is already passed in. `wordsFromInList(s)` stays a settings question, because it picks the mode, not the characters.

Other callers of `nothingMatchedHint` need a look, since its signature gains a parameter, and any declaration in a header must match. I also need to confirm that `lists.inList`, `lists.cgList` and `lists.lessonChars` are filled before `practiceWords` runs. If they are still empty at that point, the new empty check would wrongly refuse every run.

Tests should pin down three things. First, a lesson run whose file has no matching words prints the resolved lesson characters in the hint. Second, the only-prosigns note lists the lesson's characters. Third, words are matched against the resolved list, not the raw option. A case where the resolved `inList` is empty should still exit with the existing "inlist can't be empty" error, and a file with no words should still get the "holds no words at all" message.